If you pick a workbook that is too big for the memory left, the number-import window (and the card, customer and recipient imports) can go down with the whole program, or can keep a half-filled preview. The window should instead warn that memory ran out and drop whatever it partly loaded. It should then stay usable, so that a text file chosen afterwards previews normally.

Today AddClNumController::browse wraps its work in a try that catches std::exception, logs it under "xpBrowse_Click" and returns quietly. That catch also takes std::bad_alloc. So the preview, the open book and the sheet state stay however far the load got, and the user is told nothing. CmbPhone_Click calls refill with no guard at all. listSheets calls sheets::Workbook::open directly, so a test has no way to make opening fail. I want bad_alloc handled on its own, before the general case: clear m_preview, reset m_book, empty m_table, set m_sheet to -1, log it, and show loadFailureText(m_path, kOutOfMemoryCause). One shared guarded(procedure, work) helper gives browse and the combo handlers the same behaviour, so I don't need three copies of the catch blocks. Workbook opening becomes a Deps member that defaults to defaultOpenWorkbook(), which lets tests plug in badAllocOpener. Resetting m_cancelled and checking it after yield in previewText probably keeps a stale text load from running on.

The test for this file first previews a text file with the fixture's controller, then previews it again on a second controller built on the failing opener. It then browses an .xlsx and checks four things: the single prompted text, an empty preview, no column names, and xpOK_Click returning false. Browsing the text file again must give one row. The sibling controllers get matching tests.